When a scraped window changes size back and forth, the main frame is fitted to it only the first time. Going back to a client size that was already asked for produces no resize, so the frame stays at the wrong size. Every change of the window's size should refit the frame, and a size the window manager refuses should still not be asked for again and again.

Right now SyncFrameSize asks the main frame to grow only once for each pair of client size and frame size. It records each pair in sizesAsked_ and never clears the set. That guard exists because a window manager can refuse a size, such as a frame taller than the screen, and asking again from the same client size would repaint and resize without end. But once the client fits (dx and dy both zero), the history no longer means anything. If the window later goes 300×200 → 320×180 → 300×200 → 320×180, those pairs are already in the set, so the frame never refits. The fix is to clear sizesAsked_ when the client fits. The guard then only covers asks made since the last fit, which is enough to stop the loop when a size is refused. The header comment needs to say this too.

The test attaches a 300×200 table and waits for a 300×400 client. It then scrapes twice through a 320×180 ↔ 300×200 cycle and expects the client to reach each size every time. It also pins ResizeCount at 5, one ask for the attach and one for each of the four changes, so no extra asks are allowed. ASizeTheFrameCannotTakeIsNotAskedForAgain should keep passing, and it still needs a check.